When the game folder is given as a folder inside the game, such as its "data" folder, while the recordings sit in an "audio" folder one level up, a patch set that inserts, replaces or removes lines still runs. It renumbers the lines but leaves the game's recordings where they were, so they no longer match. The tool should stop such a run, change nothing, and say where the game is probably installed. A set that only appends lines and brings no new recordings should still patch the folder as given.

The line-operation table in this file records, for each operation, whether it wants a new recording, whether it writes its line, and whether it finds a line by key. Nothing records whether it renames or deletes recordings of the game's own lines. Insert, Replace and Remove do, because they renumber, replace or drop lines. Append only adds a line at the end. The run code needs that fact to decide whether a missing audio folder matters, so I am adding a boolean column, movesRecordings, and a MovesRecordings accessor next to WritesLine and FindsLineByKey.

I could derive it from findsLineByKey, which today has the same values. But that column means something else, namely key size. If the two were tied together, they would break apart silently whenever an operation came along that finds by key without moving recordings. A column of its own keeps the table the single place where operations are described. kNone gets false through the null-row check, the same way the other accessors handle it.

In the run code, the check walks the prepared steps and asks MovesRecordings for each operation line. It also counts it as moving recordings when recordings may be staged, which covers an Append that brings a new recording. If the set moves recordings, it logs the hint and stops before anything is written.

The test should pin down these cases:
- Insert, Remove and Replace each fail and leave the file untouched.
- Append with a new recording fails.
- Plain Append exits 0 without the message.